On a netbook's 1024 × 600 screen, some message boxes grow taller than the screen: the list of changes before a write, a verify failure that names all sixteen channels, and the warnings of an import. Their OK button ends up below the bottom edge. Every box should fit on such a screen, with its buttons reachable, and a long list should still be readable in full.

An error box should also be able to offer one further step beside OK, such as 连接检查…, and tell the caller whether the user took it.

After any box closes, keyboard focus should be back where the user left it.

Today `showModal` builds a QMessageBox with the whole text and a single OK button and runs it. `askModal` sets the escape and default buttons and runs the box the same way. Neither limits the text's height, so a box listing sixteen changed channels, plus the squelch line and the heading, is as tall as its lines. `show` and `ask` pass the text to the current handler without touching it. A message can carry only a title, a text and an icon. Nothing says where focus goes when the box closes.

To fit, I move the long part into the box's detailed text, which QMessageBox shows in a scrolling area. I use a plain line count: below `MostLinesInBox` (14) newlines I leave the text alone. Above it, I split the text at blank lines and take the paragraph with the most lines as the list. The heading, and any closing advice such as "check the cable and write again", stay in the main text. If the text has no blank line, the first line is the heading and the rest is the list. The loop starts from paragraph 0 as the first candidate, so a tie keeps the earlier paragraph. I could instead cap the label's height or wrap the whole box in a scroll area. The details area already scrolls and suits both the message box and the question box, so I use it.

The details stay closed until their button is pressed, and a closed list would hide exactly what the user needs to read, so I press that button myself. QMessageBox adds the button itself with the action role. The new action button also has the action role, so I record `box.buttons()` before calling `setDetailedText`. The button I press is then the action-role child that was not there before. This depends on that behaviour of QMessageBox, which probably deserves a look across Qt versions. I apply the same fitting in `askModal` after its buttons are set.

For the further step, `Message` gains an action label and a `mutable` `actionChosen` flag. Handlers receive the message by const reference, so the flag is the only way back for a result. `showOffering` builds the message, hands it to the handler and returns the flag. The default box adds the action button only when the label is set. It makes OK both the default and the escape button, so Return and Escape never trigger the action by accident. Existing callers of `show` get an empty action and false.

Each of `show`, `showOffering` and `ask` holds a `FocusKeeper` on the parent for the length of the box, so focus probably returns where it was. That helper still needs writing and checking. The main window's wiring of the connection check goes with this work. The small-screen test should cover the changes, verify and import texts in English and Chinese. For each box it should check that the box, plus a 40-pixel allowance for the window frame, fits the offscreen 1024 × 600 screen, and that every visible button lies inside the box.